The simulated router does not answer I2C probes at its own address, so a write probe to the router through its own link times out. A real router sits on its own I2C network and answers there too. The simulation should match that, so host code that scans the network learns it has to skip the router's address itself.

Today RouterI2C::listens masks the low bit off the probed address. It returns false when the result equals router.address(), and otherwise checks whether model_.device finds a device at that address. The comment calls this "a bus master does not answer itself". Because the router is the model's first device, that early return is the only thing stopping it from answering. Dropping it makes the router answer like any other member, and the router parameter is no longer needed. I am removing that parameter from listens and leaving handle's ModuleDevice parameter unnamed. The alternative is to keep the parameter and invert the check, but that adds nothing over the plain model lookup. The masking with 0xFE stays, so odd addresses still map to the even device address.

The header needs the new signature, and its top comment should say the router itself listens. A comment at listens should warn that hosts must skip the router's address. In the test, the probe at 0x04 should now expect aErrNone. 0x0A still succeeds and 0x0C still times out, which shows that unknown addresses keep giving kErrTimeout. Parameter errors still take precedence over the timeout check.